After the route entry dialog closes, the form signals that routes were edited based on its own check of the button pressed and the column. That check can disagree with what was actually applied, so the signal sometimes fires when no cell was touched. It should fire only when the entry was really taken.

Right now ApplyRouteEntry returns nothing. FaStrEditForm::onEntryFinished calls it and then decides separately: it emits routesEdited unless the result is DialogCancel on a non-trigger column. That second rule repeats only part of ApplyRouteEntry's logic. The function also ignores rows that are not routes, columns that are neither trigger nor command columns, and any result other than DialogDelete, DialogInsert or DialogChange. In those cases the form still reports an edit unless the result is DialogCancel on a non-trigger column. I could copy those conditions into the form as well, but then two copies would drift apart again.

So ApplyRouteEntry should report the outcome itself and return a bool. It returns true for a trigger cell on a route row, whatever the result, and for a command cell ending in delete, insert or change. Otherwise it returns false. The form then emits only on true, and the header comment needs a line explaining the return value. Tests should cover cancel on a command cell giving false, cancel on a trigger cell giving true, a non-route row and an unrecognised result giving false, and each of the three command actions giving true.